The simulator's numeric options (--games, --max-pieces, --threads, --lookahead, --garbage) are checked only after parsing, in scattered spots. Each spot words its own error, and some are wrong: "--threads must be at least 1 (0: all cores)" contradicts itself. Any bad number should be refused while the command line is read, with a message naming the option, the value given and the allowed range. The game's own command line should behave the same way.

Today AddRunOptions binds --games, --max-pieces and --threads straight to int32 fields, and RunConfig checks them afterwards with its own texts. The threads text says "at least 1" although 0 is accepted. Look-ahead and garbage are checked in RunPlay through CheckLookAhead and CheckGarbage, each with its own wording. Because CLI11 converts the text itself, I never see the original string, so a message can't report exactly what the user typed. I will declare SettingRange constants for games and max-pieces (from 1) and for threads (from 0), each up to the int32 maximum with step 1. In place of the two check functions I will have AddNumberOption. It takes the value as a string, runs it through ParseInRange, and throws InputError with OutOfRangeMessage on failure. It also keeps the current value as the default shown in help.

I could have attached CLI::Range checks instead, but CLI11 would still do the conversion and produce its own wording. This header now includes flow/settings.h so that it can see SettingRange. The checks in RunConfig and RunPlay go away. Tests should cover the step-5 garbage range, 0 threads being accepted, negative or non-numeric text being refused with the range in the message, and help still showing the defaults.